The update test that refuses a file with a mismatched digest sleeps for a fixed 100 ms to check that no swap follows. The check depends on machine speed and wastes time. It should instead check directly that no swap is scheduled, so the test stays reliable and fast on any machine.

In the test ADigestThatDoesNotMatchRefusesTheFile, after the refused status shows, the code calls QTest::qWait(100) so that any pending swap has a chance to run. It then checks that the program still reads "old program". A fixed sleep proves little. On a slow or busy machine, a swap that was scheduled might not have fired within 100 ms, and the test would pass wrongly. On a fast machine it still costs the delay. Other tests in the suite are also moving away from timing-based waits.

The swap is probably driven by the window's Timer1. So the clean assertion is that Timer1 is not active once the refusal is shown: nothing is queued to swap. That is a statement about state, not about elapsed time. The readFile, leftovers and restart.calls checks after it stay as they are. The QElapsedTimer include looks unused, so I drop it. I should still confirm that no other use of it remains in the file.